The randomized editor test currently stops checking Undo and Redo at the most recent edit made in the HTML Code view. Undo is treated as unable to go back past such an edit, and the full undo-and-redo sweep ends there too. It also carries an expected-fault entry for "one Undo does not give back the page before" after an HTML Code view action. Code-view edits are now supposed to be real steps of the design view's history. The test should check Undo and Redo across them like any other step, so a regression there is reported and not hidden.

The random editor keeps a model of the page history. History holds the body after each step and At marks the step being shown. Alongside it, a parallel CodeStep vector flags which steps came from the HTML Code view. Both UndoRedo and UndoAndRedoAll compute a Floor, which is the last index flagged as a code step. The limit applies unless CodeEditsReplay() is true, and that happens only through the compile-time CodeViewEditsReplay constant or the ZV_RANDOM_CODE_UNDO environment variable. UndoRedo returns "no Undo" with E.Unchanged set when an Undo comes, Floor is above zero, and At is at or below that Floor. UndoAndRedoAll undoes only down to Floor and redoes from Floor + 1.

The workaround existed because Undo of a code-view edit gave back the page as read again, not the body as it had been. The Expected list records that under "undo/one Undo does not give back the page before" following "HTML Code view". Code-view edits are now meant to replay properly as single history steps. So the floor should go, and the test should treat Undo across them like any other Undo. I could keep the switch and just flip the constant to true, but that leaves dead machinery. It would also keep an environment variable that nobody needs any more. I'd rather delete the whole mechanism: the constant, CodeEditsReplay(), the CodeStep vector, and the CodeEdit field in TExpect.

Several things go with that. CodeStep is reset in the page-open path and resized and pushed in both places in Act that extend History. Those updates go away, and History then grows alone. The code-view action stops setting E.CodeEdit but still switches back to DesignerTab and returns its text. In UndoRedo the early "no Undo" return disappears, so an Undo at any At is modelled through E.Model and E.Towards. In UndoAndRedoAll the guard becomes At == 0. The undo loop runs K from Top down while K > 0, and the redo loop runs K from 1 to Top. At each step the page is compared with History[K - 1] and History[K] as before.

Edge cases: At == 0 must still mean nothing to undo. I have to check whether UndoRedo handles an Undo at At == 0 on its own further down. The old floor check only fired when Floor > 0, so the At == 0 case was already left to the later code, and removing the check doesn't change that. A code-view edit that the page treats as changing nothing goes through the existing "an action that changes nothing leaves a step" path, which pushes After.Html with no special flag. That still seems right.

The Expected entry for code-view Undo has to be removed. Otherwise it would mask exactly the fault this test is now supposed to catch. The comment says the list should stay short and empty once faults are mended. The other entries stay.

What the test should pin down: after any mix of design and code-view edits, each single Undo gives back History[At - 1]. Each Redo gives back History[At + 1]. The full sweep walks all the way back to the page as opened and forward again to the top. The run should be clean across the seeds without the removed expectation. If a code-view step still fails to restore the earlier body, it now surfaces as a real fault.